When the package file is missing, the error box about it should come only after the main window is on the screen, as a user would see it. The shell probably reads the package first, so the box appears before any frame is presented.

The shell probably reads the package before it presents the main window. The box saying "D:\SETUP\KLOPIN32.bin が見つかりません!" would then come before any frame. A script answer for frame 1 would never be used, and the box would take some other answer or none. I want the window shown first and the package read after that first presented frame. Script answers are keyed by frame, so the box then takes the frame 1 answer. I still need to check that start-up failures already tested in this suite are not shown twice and do not move to a different frame.

The test removes klopin32.bin from the setup folder and runs with "1 msgbox OK". It expects the box to be the only thing seen and the run to end with code 1. It also checks that NextMessageBoxAnswer(-1) returns -1 afterwards. That last check proves the frame 1 answer was used up by the box and not left over.